Several source and test files in the NIC and networking area do not match the project's formatting rules. Long braced initializer lists in the NIC command tests are packed several entries to a line, calls are wrapped at odd points, and some lines run past the column limit while others are wrapped when they would fit. Running the formatter over the tree rewrites these files. That noise ends up in unrelated reviews and hides real edits. The files should be brought into line with the formatter so it reports nothing. No behaviour or test expectation should change.

The NIC command tests build their expected JSON with nlohmann-style braced initializers. In CopperRow the stored listing row is written as four dense lines, the first three each holding three or four key/value pairs and the last holding one. Expected values such as the pnic1 row in ShowsPciAndLinkStateOfEachLoadedNic and the CopperInfo overrides in SettingsRoundTripThroughGet are packed the same way. Elsewhere the layout goes the other way: in ForcedLinkAdvertisesOnlyItsMode the CopperInfo argument is moved to its own line when it could follow the command string. In AdminStateRoundTrip, json::array is split awkwardly across two lines. None of this matches what the formatter produces, so every run of it touches these files.

The formatter's rule for these lists is simple. When a braced list fits on one line, it stays on one line, like the pnic2 row or the AdminStateRoundTrip row. When it has to wrap, each element gets its own line, aligned under the opening brace. When a call's last argument is a long list, the list is kept next to the call and aligned from there. The source files for NicList and SriovNicList, the render tests, the end-to-end NIC test and the IP interface tests have the same drift, such as SetDescription strings and SetDefaultOutputParameter calls wrapped the wrong way. So the fix has to cover all of them, not just this test file.

I could hand-edit the lines to look tidier. I could fence the dense tables off so the formatter skips them, or I could change the formatter settings to allow packed lists. Hand edits would drift again the next time someone formats. Turning formatting off would leave these blocks as permanent exceptions. Changing the settings would reflow the rest of the tree instead. Running the project's existing formatter and accepting its output is the only option that leaves a stable result. It also settles every affected file at once. One-key-per-line lists are longer, but they are easier to diff when a single field such as "Speed" or "MTU" changes later.

Some output looks odd but should stay as the formatter writes it. The column-aligned brace lists in the IP interface fixture are one example. The trailing comment in Ipv6SetChecksSeeEarlierSteps is another: it gets pushed far right to line up with the comment on the next line. Editing either would only bring the diff back on the next run. I also need to check that no string literal is split or joined. Adjacent-literal concatenation must keep the exact text of expected messages, such as the wake-on-LAN error text and the multi-line simple-renderer outputs.

Nothing beyond whitespace and line breaks should move. The keys, values and order of every initializer list must stay the same. That matters because CopperRow merges changes with row.update and the tests compare whole JSON values. The default field lists passed to SetDefaultOutputParameter and the command descriptions must also keep their text exactly. A reorder or typo there would change real command output.

No new test is needed. What pins this down is that the existing NIC list/get/set/up-down tests, the render tests, the end-to-end NIC tests and the interface settings tests all still pass unchanged. Running the formatter again over these files should then produce no further edits, which confirms the layout has settled.